Numerical derivatives break down far from the origin. At a coordinate around 1e12, a fixed finite-difference step such as 1e-5 disappears when it is added to x, so the centred difference becomes 0. Jacobians, first derivatives and second derivatives then come out as zero or as garbage, and the solvers either fail or return nonsense. A second problem is that the system solvers accept any finite domain, including bounds near the top of the double range, where widths, squares and grids overflow. Derivatives should stay meaningful at large coordinates, and domains the search cannot handle should be refused.

Today EvalJacobian perturbs each xp[j] by the fixed _h1 and divides by 2·_h1. EvalSecondDerivEquation does the same in x[k] with _h2. When |x| is large enough, x + _h1 rounds back to x, so both evaluations hit the same point and the quotient is zero. Worse, the rounded step can differ from the nominal one, which biases the result. The same pattern appears in the one-variable functions, the XY difference helpers and the 3x3 system, so the fix belongs in one shared place.

I'll use a step that depends on the coordinate: the nominal step, or 2^-32·|x| if that is larger, provided by StepAt in the differences header. For ordinary x the larger value is still the configured step, so results there do not change. Near 1e12 the step becomes a relative perturbation that the coordinates still keep to about a millionth. I'll compute h once per coordinate and use that same h for the plus point, the minus point and the divisor. A fully relative step such as h·|x| would change behaviour near the origin and break at x = 0, so I'm avoiding it.

The Solve guard currently only checks that each scaled bound is finite and that min < max. A domain of ±1e307 passes that check, and then widths, squares and grids of the search overflow. I'll replace the Finite checks with |bound| <= MaxDomainBound, a constant of 1e300 defined next to the other search constants and shared with the XY solver. The comparison is written as a negation of <=, so NaN bounds still fail and the solver returns Refused, as it does now. Infinite bounds are still caught, because they are larger than the limit.

Tests should check the following. A Jacobian at x ≈ 1e12 of a linear system returns its true slope and not zero. Derivatives near the origin are unchanged. Solve returns Refused for a domain bound of 1e301 and for NaN bounds, and still solves a domain just inside 1e300. Other callers that use the fixed steps probably need the same treatment.